The simulated device can serve on a TCP socket, but only as a raw byte line with RTU framing and CRC. A master that talks Modbus TCP has nothing to test against. The simulator should be able to act as a Modbus TCP server. It should take MBAP-framed requests, answer under the same transaction id, and give a device path that tells the two modes apart.

Today TPtyOptions::tcp only swaps the pseudo-terminal for a listening socket. Take() treats incoming bytes as an RTU line: it echoes them, feeds the device and sends its answers. Listen() reports the path as tcp://host:port, bracketing IPv6 hosts. I am adding a modbus_tcp option. When it is set, Take() hands the bytes to a new TakeMbap, which collects them in a per-connection buffer, mbap_rx_. For each whole request, found with MbapRequestLength from the shared frame helpers, it converts the request to RTU with MbapToRtu and lets the unchanged device answer it. It then wraps the answer back with RtuToMbap under the request's transaction id. This reuses the device logic rather than teaching it a second framing. Take() returns false in this mode, and echo does not apply.

Edge cases. If the length check says the stream is not Modbus, the next request's start is lost, so I drop the client as a real server would. A partial request waits for more bytes. Several requests in one read are answered in turn. The drop_connection_ fault still counts down on answered requests. DropClient must also clear mbap_rx_ so a new master starts clean. The path becomes modbus-tcp://. Tests should pin down transaction-id round-tripping, split and pipelined requests, and disconnect on garbage.